When an analysis run stops early and the user agrees to see the report, the report goes to an external text viewer. If no viewer is set up, this fails with "An error occurred in running the Word Processor". The report should open in the program's own report window, the same one Computation > View Output uses, and that window should stay open. The pre-run check also says nothing when the project file was not read in full. That problem should appear first in the findings, the way the command-line check lists it.

Right now ReportStoppedRun works out the stop reason from the report file and builds the message. When a report exists it calls OfferReport with the report's path, and on Yes that hands the path to form.ShowTextFile, which starts an external viewer. The test expects the "Word Processor" error because of that. The program already has its own report window for View Output, so a stopped run should use the same path. I'll drop the file-path argument from OfferReport and call ShowReportWindow(form) from the result-commands header instead. The external viewer is still available from that window's menu, so nothing is lost.

Opening a window during a stopped run creates an ordering problem. The caller, RunAnalysis, probably refreshes the result buttons and closes child windows after it handles the outcome, and that would close the report window straight away. So ReportStoppedRun now calls form.CheckSpeedButtons() and form.CloseAllChildren() itself, before it offers the report. RunAnalysis then returns right after ReportStoppedRun instead of falling through. I still need to check that nothing after the branch in RunAnalysis, such as cleanup of the engine state, was needed for a stopped run. The no-report path now closes the children before it shows its warning, which looks harmless.

Separately, CheckBeforeRun ignores session.Project().IncompleteRead. When that string is non-empty, I'll put IncompleteReadFinding(session.FileName(), problem) at the front of the findings, so it matches the order corvexrun --check uses. The findings vector therefore can't be const any more. That finding names TCheckEditor::ProjectFile, and no editor holds the file. OpenFinding must return early for it, or it would open the soil-layer editor through EditorOf's fallback. I'll also update the comment in EditorOf, since the check of an open project can now find that file. The finding probably counts as an error or a warning depending on what IncompleteReadFinding decides, and HasErrors will pick that up.

Tests should check three things. After Yes on a stopped run, the MDI area holds exactly one TReportWindow and it is visible. No viewer error message appears. Results are still unloaded. A test for a truncated project file would show the incomplete-read finding listed first, and activating it should open no editor.